A remote client that asks for a change cannot tell which "sent" events carried the values it asked for. Each device's "sent" event should list the numbers of the remote changes whose values that settings record carries. A client can then tie a block to its own request, not just guess from the timing.

Right now TSessionEvents emits a "sent" event for each record in a settings block. The event gives the device, settings, trigger, zero, cause, late and result, but nothing that names the remote change it carries. Only the remote-control side knows which numbered changes are on their way and which device and values they touch. Probably TRemoteControl gives each change a Number in TChange. So the session events should not track change numbers on their own. They need a way to ask for them. I give TSessionEvents a std::function that takes a record pointer and returns a QJsonArray of numbers, set through SetChangeNumbers. The remote side can look the record up (RecordOf) and answer.

Going by the remote-control comment, the function is set only when remote control is on. When it is unset, the event should stay as it is now, with no numbers field. That means BlockSent has to build the event object first and add the array only if fChangeNumbers is set. The header also needs QJsonArray and functional. A test should check that a record carrying a numbered change lists that number and that an unrelated device lists none. It should also check that with no function set the event has no numbers field.